Dates read from saved files can be any double: huge values, negatives, NaN, or infinities. Today a timeline built over such a date converts it to a day count without checking the value, and the walk over periods then runs far past any real calendar, possibly without end. Every double should still give a usable day. A period walk should stay within the calendar's years, -4000 to 9999. Readers should refuse stored dates outside that range, except 0, which means no date.

TrueDateOfDate floors julian minus kJulianOfUnixEpoch and casts it straight to int64_t before calling CivilFromDays. For a value like 1e300, a NaN or an infinity, that cast is undefined. Even a finite but very large count would give a year that an int32 cannot hold. ComputedAllPeriodsTrue then rounds down the earliest day and increments period by period until it passes the latest. With an absurd latest date, that loop probably never ends in practice.

My plan is to clamp the day count to ±500,000,000 in TrueDateOfDate. That stays well within the years an int32 can hold and keeps CivilFromDays in bounds. I write the lower check as !(days >= -kMostDays) so that NaN also falls to the lower edge. A date past either end of the range still gives a year past that end, which the tests can check. In ComputedAllPeriodsTrue I clamp earliest and latest to 1 January -4000 and 31 December 9999 before converting, again negated so NaN is caught. I clamp rather than reject because a caller still gets the in-range periods.

I also need a range predicate, half-open up to 1 January 10000, plus a stored-date check that also allows 0, for the stats reader to refuse bad dates. Tests should pin the exact range edges, NaN, ±HUGE_VAL, ±1e300 and 1e19. They should check that in-range days round-trip, and check period counts, for example 14 millennia from -1e300 to 1e300.